Creating a CAppStyle is slow. The constructor reads every picture in the images folder: the page decoration images, the icon-list images, and, under a GUI application, all the icons and list pixmaps too. It does this even when the window being made shows none of them. Programs and tests that only need style sheets or themes pay for all of it. I want each group of pictures read only the first time something asks for it, with the same results as now: a missing file still gives a null picture, and icons and pixmaps stay null without a GUI application.

At the moment the CAppStyle constructor calls loadIcons and loadPixmaps when the application object is a QGuiApplication. It then always reads ilitem.png and ilcont.png into imgIconListItem and imgIconListContainer. After building the themes and selecting theme 0, it calls loadPageDecoration, which reads more than a dozen repage and datafield images. All of these results sit in public data members. So every style object does all the file reading and pixmap conversion up front, whether or not a caller ever touches those members. The only real work the constructor needs to do is buildThemes and setGlobalStyle(0).

I am going to split the pictures into four groups that follow the existing loaders: icons, list pixmaps, icon-list images and page decoration. Each group becomes a small struct held in a std::unique_ptr. A const accessor builds the struct on first call and returns a reference to it. The holders have to be mutable, because callers reach these pictures through const methods. Holding each group by pointer keeps "not loaded yet" separate from "loaded but null", which matters because a missing file legitimately gives a null image. One flag for everything would be simpler, but it would bring back the cost I am removing: a dialog that only wants the bold and italic icons would also read every page decoration image. The per-picture getters in the header, such as iconTextBold() and pixListItem(), stay thin wrappers around the group accessor, so call sites only change from member access to a function call.

The GUI check moves into a small helper in an anonymous namespace, styleCanMakePixmaps. Icons and list pixmaps consult it at first access instead of at construction. Without a GUI application the group is still created but left empty, so the references returned are to null QIcon and QPixmap objects rather than dangling. One consequence is that the check now happens later: a style created before the GUI application exists, but asked for icons after it, now gets real icons. That seems fine, and probably better. The icon-list images and page decoration are plain QImage values and, as before, need no GUI. The stat-kind list keeps its shape, with the comparison picture repeated for kinds 0 to 7 and then the other seven files, giving 15 entries. Because the group is built once, the old statKindPixmaps.clear() is no longer needed.

The caching is not thread-safe. The old members were written once in the constructor, whereas now the first reader writes them. These are GUI objects that are used on the main thread, so I accept this and will not add locking.

Every user of the old members has to move to the accessor form. I know of CTextDlg's style buttons and the style tests. The page renderer, the list widgets and the statistics dialog probably use pageDecoration, the list pixmaps and statKindPixmaps as well, and those call sites still need a look across the project. The header comment on the constructor should also say that pictures are read when first asked for.

The existing shippedImagesAllLoad test just switches to the accessor calls. It should still check that every picture is non-null, that there are 15 stat-kind entries, that kinds 1 to 7 share the cache key of kind 0, and that kind 8 differs. I will add a data-driven test, picturesAreReadWhenFirstAskedFor, for each group. It should check that constructing the style reads nothing from that group, that the first accessor call reads it, and that a second call returns the same object without reading again. Counting file reads through the existing resourceImage path or a temporary images folder should let the test observe this.